The analytics and net/download test suites each carry their own helper for launching the local services process, plus their own temp-folder, random-bytes and file read/write helpers. The two copies differ in constructor shape and accessor names, so tests written for one area cannot borrow from the other. We want a single test-support helper shared by both areas, so that fixes and new switches land in one place.

The collector delivery tests currently use the analytics-local ServicesProcess. Its constructor takes the record file and the argument list together and starts the process right away. The fixture then checks started() and reports error(). The collector's URL comes from url(). ParseJson, RecordedLines and ServicesProcess all come from the test namespace. The net and download tests meanwhile use net_test::ServicesProcess, which is default-constructed and launched through Start(args) returning bool. They also use net_test::MakeTempFolder, RandomBytes, WriteFile and friends.

I am moving these helpers into support/services_process.h and support/test_files.h under the test_support namespace. Each caller switches its include and either adds using declarations or qualifies names. For this file that means pulling ParseJson, RecordedLines and ServicesProcess from test_support, while ReadLines stays in test. StartCollector now constructs with just record_file_ and calls Start(args). The tests take the collector address from analytics_url() instead of url(). I am not keeping the analytics copy as a wrapper, because two classes that drift apart are exactly the problem. I also need to double-check error reporting. StartCollector no longer expects success itself. The Start result is discarded, so a launch failure surfaces only through the callers' ASSERT_TRUE(started()). Ideally Start should log the reason. The other analytics test that calls test::ParseJson must also be requalified. Behaviour should not change. The existing tests should still decode exactly what was tracked, and records should still survive a down or 500-status collector on the same port.